When a statement fails inside a transaction and the caller catches the exception and carries on, the connection still lets them commit. What ends up committed depends on the backend. SQLite keeps the statements that ran before the error. PostgreSQL throws away the whole transaction, and psqlODBC then either starts a fresh one for the statements that follow or refuses them all. Either way the commit keeps only part of the work, without any warning. After any statement failure, commit should be refused with a clear message until the caller rolls back. Once they have, the connection should commit normally again.

Today, apart from a connection that is not open, `commit()` refuses only when `m_transactionLost` is set, which covers the connection having been lost mid-transaction. A statement that fails while the link stays up reaches `throwDriverException`. That turns the error into a `DriverException` and leaves no state behind. If the caller swallows the exception, the next `commit()` goes through. On PostgreSQL that commits either nothing or only the statements issued after the implicit restart. On SQLite it commits the statements issued before the failure. The object has no memory that the unit of work is incomplete. I'll add an `m_statementFailed` flag alongside `m_transactionLost`. `commit()` checks it and throws "Commit refused: a statement failed during the transaction; roll it back first". `rollback()` and `onClose()` clear it, the same way they clear the lost flag.

Setting the flag in `throwDriverException` for `SQL_HANDLE_STMT` handles failures inside the driver. It does not handle a statement refused before it reaches the driver, such as a parameter type that cannot be bound. That case is still missing work. So I'll also split both `onExecute` overloads into `executeText` and `executeCommand`, and run each through a small wrapper that sets the flag on any exception and rethrows. The STMT mark in `throwDriverException` probably still matters for driver errors that come through other paths, like fetches that don't go via `onExecute`. DBC-handle errors, including a failed rollback, shouldn't set the flag, so the check stays on the handle type.

The test should run on SQLite and on PostgreSQL under both Protocol=7.4-1 and 7.4-0. It inserts a row, triggers a failure, and tolerates the follow-up insert throwing in 7.4-0. Then it expects `statementFailed()` to be true and commit to be refused with that exact message. After rollback the table must be empty, and a new insert must commit. Binding a map parameter covers the pre-driver case. An ORM-level test should confirm that a caught failure blocks `tx->commit()`.